The job-history replay window and the CSV analysis window each keep their own copy of the status strip colours and their own copy of the chunk-handling code. These copies can drift apart. Both windows should look the same and behave the same when they show progress, loader reports and errors, and each look and each behaviour should be defined once.

Today JobHistoryWindow and CsvAnalysisWindow each define three stylesheet strings for their status QLabel: normal, warning and error. JobHistoryWindow picks one with a private Tone enum. CsvAnalysisWindow passes a raw const char* style into showStatus. Their onChunkReady slots repeat the same steps. Each feeds the chunk to m_analysis if there is one, adds the row count to m_progress, and deletes the chunk. Both windows already depend on ReplayAnalysis, so I will put the shared pieces beside it. I will add a free helper that consumes a chunk and a public tone enum whose stylesheet lookup returns a QString. I am not adding a common base class, because the two windows differ a lot otherwise and a base class would be heavier than these two small duplications call for.

The consume helper must return early when the chunk is null and must still count and free the chunk when no analysis exists. Each caller still calls resume() itself. The colour strings stay exactly as they are. Because the JobHistoryWindow header now uses the enum in its setStatus signature, it must include the replayanalysis header instead of forward-declaring ReplayAnalysis. A test should check that a null chunk is a no-op, that the rows are still counted when analysis is absent, and that each tone maps to its stylesheet.